When a message box goes unshown and is echoed to standard error, any raw control bytes that came from an input file reach the terminal untouched, in both the text and the title. That output should be readable and harmless to the terminal, while still masking card numbers and logins.

Right now the unshown-box hook in RouteUnseenBoxes only turns "\r\n" into "\n" with str::Replace and then runs MaskLogSecrets over the text. The title goes to fprintf as it is. So a lone '\r', an escape byte, or any other control byte from a parsed file prints raw, and it can rewrite or corrupt the user's terminal line. My plan is a str::TerminalText helper that keeps '\n' and '\t'. It maps a bare '\r' or a "\r\n" pair to a single '\n' and escapes every other byte that IsControl flags, using the same AppendEscaped that LogValue probably relies on. I run it on both the title and the text. The CR/LF folding moves into the helper, so it covers the old Replace and goes beyond it.

Masking still runs after the cleanup. I should check that the escaped form cannot break MaskLogSecrets' matching, for example a card number with a control byte in the middle. The err-log line stays on CrLfToTab of the raw strings, which is unchanged here.

Tests should cover:
- a lone CR becomes one newline;
- CRLF becomes exactly one newline;
- tab and LF pass through as they are;
- an ESC byte comes out escaped;
- a control byte in the title is escaped as well.